Several places in the codebase turn a JSON value into a single line of text by spelling out the same dump call with replacement of invalid UTF-8. Examples are the shell's event dispatch script, the sync journal, text escaping, and fatal-argument messages. Each copy can drift from the others. All of them should use one shared, tested way of writing compact JSON. The output must stay the same: one line, keys kept in order, and invalid UTF-8 replaced instead of thrown on.

In this file, a local helper `json_text` in the anonymous namespace wraps `value.dump(-1, ' ', false, Json::error_handler_t::replace)`. `event_dispatch_script` uses it to embed the listeners, the event name and the payload into the script text. The sync journal's `compact` and `json_string`, `append_text`, `describe_json_value` and the `fail` helper repeat the same call word for word. A copy that leaves out the replace handler would throw on bad UTF-8 in a payload. I would rather keep one definition next to `describe_json_value` in base. I will not move this file's helper somewhere shared under its current name, because `sync/json_text.hpp` already exists and a second "json_text" would be confusing.

So I am adding `compact_json` in base/json, deleting the local `json_text`, including "base/json.hpp" here, and switching every caller to it. The test should check that the output is one line, that insertion order survives (a "z" key before "a"), that escaping works for tabs and quotes, and that a lone continuation byte or a cut-off sequence each becomes U+FFFD without an exception.